The Windows self-test drives the real window through hiding, the password gate and extracting a picture hidden by another program. It never touches a picture sealed elsewhere, for example by the command line. Such a picture should open in the Windows window and report that it holds a sealed file. A wrong password should get the usual refusal. The right password, which may be Chinese, should extract the file with its original extension, byte for byte. Without a check here, a regression in sealed extraction on Windows would go unnoticed.

Today SelfTest reads its arguments in the constructor. It takes `--work` and `--foreign PICTURE PAYLOAD PASSWORD`, and Script ends by calling ExtractForeign when the foreign triple was given. ExtractForeign opens the picture with the file dialog, asks for the password, answers the extraction boxes and compares output bytes with the payload. Nothing in that path covers a sealed picture. A sealed picture shows a different inspection label in the window, "图片内有密封的文件", and the Qt test now checks that label too.

I'll add a parallel option, `--sealed PICTURE PAYLOAD PASSWORD`, parsed the same way into a second vector beside foreign_. Script will run a new step after the foreign one when it is present. I prefer a separate step to reusing ExtractForeign with a flag because the sealed flow differs in three ways. It waits for the sealed inspection text. It has to try a wrong password first and expect the "对不起，您无权取出文件！" refusal. It derives the output extension from the payload's name, using its last three characters, because the extension comes from the seal. Like the foreign step, it first unticks ChkclearBmp if it is ticked, so the wipe-after-extraction preference does not alter the picture mid-test. The header comment and usage line need the new option, and the class needs the new member and method.

The test should pin down four things. The inspection label must read as sealed. "not it" must be refused. The correct password must lead to the "加密文件即将解压到" box with work_\out\output.<ext>. The extracted file must equal the payload. Taking the last three characters assumes a three-letter extension. That fits the payloads I expect to pass, such as pdf, but a longer extension would need a look. Whoever runs the self-test must supply a picture sealed elsewhere, ideally under a Chinese password.